The weight-file writer accepts weights that the reader would later refuse. A NaN or infinite weight, or a count above the reader's limit, still produces a file, and that file then fails to load. The writer should refuse such weights, return false and leave no file behind. The network tests are also too loose. The input-scaling test would not notice a last-bit error in how an input is scaled, and nothing checks that each sum is rounded to a float after every addition. Those details decide whether outputs match exactly, so tests should fix them in place.

WriteWeightFile checks only that the counts are not negative and that each array's size matches its counts. It then opens the file and writes every number. The reader refuses anything that is not a finite number and, probably, counts above kMaxCount. So a NaN bias or an oversized count gives a file that looks fine on disk but does not load. The failure shows up later and far from where it was caused.

I want the writer to promise what its header comment already suggests: whatever it writes will load back. I'll add the kMaxCount bounds to the existing shape check. Then, before fopen, I'll check that every value in outputWeights, outputBiases, inputWeights and hiddenBiases is finite. Because all of this happens before the file is opened, a refusal writes nothing. That is better than the alternatives the code invites, such as writing the file and letting the loader complain, or truncating a file and abandoning it half-written. The header comment needs updating to list these refusals and to say nothing is written. For the test, I'll point both refused writes at a fresh path and check that it does not exist afterwards. The old check reused layout.txt, which already existed, so it could never show that nothing had been written.

The scaling test gives each hidden neuron one input with weight 1 and a bias that cancels the expected scaled value. With weight 1, a one-ulp error in the scaled input moves the sigmoid argument by about an ulp. After the 0.125 output weight and the final float rounding, that can vanish, so the test passes either way. Raising the weight to 1024, with the bias scaled to match, makes such an error show up in the output.

I'll also add a second set of inputs that are not exactly representable: 1.7, 0.33, 2.9, -0.13 and -0.0041. With these, doing the offset-and-divide steps in double versus float actually gives different results. The expected scaled values are built exactly that way. Pressures are divided by 4.0f. The two differences are shifted by 0.3 and divided by 0.6 in double. The slope is multiplied by 100, shifted by 1 and halved in double. The check that a zero slope does not give 5 stays in, so the slope slot still has to matter.

A new test should pin float rounding after every addition. For the hidden sum, I use a bias of -20 and three inputs of 4 / 4 = 1, each with weight 2^-21. That is a quarter of the float ulp at 20, which is 2^-19. The test assumes the sum starts from the bias. Each addition rounds back to -20, so the result must equal float(1/(1+e^20)) × 8. A double accumulator would gather three quarters of an ulp and round up by one.

For the output sum, I set hidden biases to 100 so the activations saturate to 1. The output bias is 1 and each output weight is 2^-25, a quarter ulp at 1. Eight volts exactly means every addition was rounded to a float. Both cases reload the model through LoadPrinting after writing the weight file, and the second case reuses the same model object.